The field check that lets a person standing beside the player trigger a conversation is only pinned down for small offsets, so nothing today guarantees where the reachable zone starts and stops. The wanted behaviour: a person counts as beside the player when the player is within half a cell across (x) and within a tenth of a cell along (z). Just past either edge, no event fires. This matters because talking to someone should not be possible from too far away or at a diagonal.

The existing test APersonBesideThePlayerTurnsToFaceIt only places the player 0.3 away in x on either side. It checks that gFieldEvent becomes 3 and that the object and player face each other. That says nothing about the limits of the zone, so the check in the field update could be loosened or tightened without any test failing. I want the limits written down from both sides. First, I extend the existing cases to ±0.48, which is close to the half-cell limit but still inside it; these should still trigger event 3 with the same facings as ±0.3. Second, I add a separate test whose points must fail. At ±0.55 in x with no z offset the person is too far across. At x offsets of ±0.3 combined with z offsets of ±0.12 the person is too far along, just past a tenth. For each of these, gFieldEvent has to stay 0.

I probably need to look at the proximity code itself to confirm it compares the absolute x distance against 0.5 and the absolute z distance against 0.1. I also need to check whether it treats the bounds as strict or inclusive. I keep the test values away from the exact edges so they do not depend on float rounding. Each case resets the world, reloads the room, sets gPlayerVisible and places slot 2 with putObject, the same setup the existing test uses. The failure message prints dx and dz so a bad case is easy to identify.